The file does not match the project's formatter output. The empty `Taken` struct body sits on one line, and the long `run(...)` call that builds the `Select` statement inside `insert` is wrapped by hand. Reformat both to the formatter's style so later edits don't pick up unrelated whitespace noise.

I'm only changing layout here, not behaviour. The `Taken` tag struct stays empty, and its braces just go on separate lines the way the formatter wants. In `insert`, inside the retry loop that runs up to 20 attempts within a `Transaction`, the `stored` query concatenates `keyColumn`, `row.table()` and `QString::number(claimed.number)` into a Select statement. The current hand wrapping puts the continuation lines far to the right. I'm breaking after the assignment and letting the concatenation continue under `run(`, which is what the formatter produces. The string pieces and their order stay exactly the same, so the generated SQL does not change.

Editing the whitespace by hand risks dropping a space inside one of the literals, such as " where ", so I'll check the string pieces carefully afterwards. No tests need to change. The existing insert and renumbering tests should pass as they do now. Running the formatter over the file afterwards should leave it unchanged.